The log backup round benchmark only measures a single configured database, so it says nothing about how a round scales when several slot databases are configured. The benchmark should also cover a multi-database round, with one login serving them all. It should still fail loudly whenever a round does not send its statements for every database.

Today BM_LogBackupRound builds a LogBackupRig and calls engine.RunLogBackups() in the loop. It then checks that the fake server saw exactly two batches per iteration, which assumes one database. Real installations can have several slot databases under one login, and per-round cost there may be dominated by whether the connection is reused. I want the benchmark parameterised by slot count, running Arg(1) and Arg(6). For each extra slot I fill rig.settings.databases[i] with a name like "Slot1". That relies on databases being indexable up to five, which probably means a fixed-size array or preset container and still needs checking.

The sanity check becomes 2 × slots × iterations batches, with an error message that talks about statements per database. Index 0 stays at the rig's default, so Arg(1) behaves as before. While I'm here, I'll realign the engine initializer columns; that is purely cosmetic. The count check is what pins correctness: if any slot is skipped or a statement is dropped, the benchmark reports an error instead of a misleadingly fast timing.